Start-up warnings (missing settings file, missing database, and similar) always appear in English. That holds even after the settings have been read and the user has chosen another language. The captions, texts, details and file-problem reasons such as "the disk is full." should appear in the user's language once it is known. English should stay as the fallback when no translation exists, so every user can understand why the program is warning them or closing.

Today startupWarning(kind, reason) builds every caption and line from hard-coded English literals such as "Attention", "More Information" and "File 'sets.dll' was not founded on computer.". The reasons attached to file failures come from the English-only platform fileProblemText. The start-up class has no idea which language the user picked, so warnings raised after restoreSettings succeeds still ignore that choice. I plan to give startupWarning a LanguageCode parameter that defaults to English. Each string is looked up by key in a translation table read from the program's resources, and the English text is kept inline as the designed default and fallback. An empty or missing entry falls back to English, and English never consults the table.

The table is loaded once, statically, since it ships with the program. A language-aware fileProblemText covers DiskFull, PermissionDenied and Missing; None and Other defer to the platform version. Inside the class, a private language() returns English until the settings have been restored, and small text/problemText helpers wrap the lookups. The header therefore needs the languagecode and platform includes in place of the forward declaration. Tests should pin down three things: English output is unchanged, a missing translation falls back to English, and a known key such as DiskFull returns the table entry for a non-English language.